The comment on KeyedSealParameters makes two claims. It says the keyed derivation takes about as long as the sealed container's. It also says it stays within "its memory budget", but it does not say which budget. The comment should state the real time ratio, the actual memory bound, and where the timing figure can be checked.

The comment above KeyedSealParameters explains a derivation that the layout fixes: 8 passes over 64 MiB. It says this costs about as long as the sealed container's derivation and uses a quarter of its memory. The quarter-memory part is fine. The timing claim is not. A guess under these parameters costs only some 0.4 of the sealed container's time, and the bench/seal_bench measurement is where that figure comes from. Leaving "about as long" in place overstates the cost. The phrase "its memory budget" is also vague, because "its" could mean the photograph or the container.

This is a comment-only fix, and the parameters themselves stay as they are. I'll say that the 64 MiB figure keeps a 12-megapixel photograph within the bitmap plus 128 MiB. I'll give the time ratio as roughly 0.4 and cite the bench so a reader can rerun it. Nothing else needs changing. If the parameters move later, though, this ratio and the bench would have to be revisited together. There is no behaviour here for a test to pin down.